LibFtdiDevice calls libftdi directly, so its open, claim, error-reporting and transfer logic can only be exercised with a real FT232R plugged in. Tests cannot cover how it reacts to a missing chip, a failed claim, a refused USB node or short reads. Make the device testable without hardware, while its behaviour and messages on a real adapter stay the same.

Today the header forward-declares ftdi_context and the device owns a raw m_context. isOpen() is true when that pointer is non-null, and claim() receives the context. In the source file, open() calls ftdi_new, sets the detach mode and the read and write timeouts, and frees the context on failure. It then runs reset, latency timer, bitmode, baudrate and tcioflush straight through libftdi. The vendor and product ids, the libftdi 1.5 return codes and ftdi_get_error_string are wired in there too. None of this can be faked. I could add a compile-time stub of ftdi.h, but that would be brittle. Instead I'll inject a small FtdiLibrary interface as a std::unique_ptr, defaulting to makeLibFtdi() so existing callers don't change. The device holds m_library and a plain m_open flag in place of the context. claim() becomes a non-const member that talks through the library. open() calls start(usbCallTimeoutMs) and, if the claim fails, finish().

The ftdi.h include and the libftdi constants move behind the real implementation. That includes the code mapping, which probably means claim's branches for not-found, claim-failed and detach-not-permitted need a look against what the interface reports. close() and the destructor must call finish() once and clear m_open. Tests with a fake library should check a few things. A failed start yields Failed with the existing message. A failed claim leaves the device closed and calls finish exactly once. Transfers split at transferLimit, and short reads report what did come back.